Toolbar and menu commands in the main window are wired by reaching into the upload and programming sequences directly. The window should expose each command, such as uploading code or programming the target, as its own action on a single target engine. Tests and bindings should then drive the window's commands rather than its internals.

Today TF_Main owns an UploadSequence and a ProgrammingSequence separately and has to link them by hand: the programming verify reads through the uploads via SetReader. BindCommands wraps each sequence's Speed*Click in TimeRun at the bind site. The end-to-end test for a dead port calls main.Uploads().SpeedCodeClick() and main.Programming().SpeedProgClick(), so it drives the sequences directly. That means it bypasses the window-level timing wrapper that a real button click goes through. I want one Engine that owns both sequences and their wiring, with verbs like Upload(kind) and Program(). TF_Main then gets one SpeedXClick method per command, and each calls TimeRun around an engine verb.

The bindings and the test both call those same methods, so the test exercises the path the user actually clicks. I keep Uploads() and Programming() as accessors forwarded through the engine, because other tests probably still reach into them. The dead-port test should still pin down three things. No command is sent. No progress dialog opens. Exactly one error box appears per attempt, the first containing "(Error: ".